The editor's Build and Run should hand its freshly built program to an emulator that is already running on the same display, instead of starting a second one. Today the emulator has no way to take a program sent to it from outside. The program should load and come to the front without upsetting a load already underway.

Right now loadFile is only reached from the menu's file choice, reload and the command-line arguments. All of those run when no other load is in progress. A program sent by the editor can arrive at any time, for example while a message box from an earlier load is still waiting for an answer. Starting a load then would nest one load inside another. So I am adding loadSent. It checks QApplication::activeModalWidget, and while a modal is open it tries again every 200 ms with a QTimer::singleShot parented to main. Only when no modal is open does it call loadFile with the QFile::encodeName form of the path. I prefer polling to queueing a single pending path, because it keeps loadFile untouched and needs no extra state. Parenting the timer to main also means nothing fires after the window is gone.

There is a second gap. When the execution window is hidden, loadFile currently just returns. A program that arrives from the editor would then load unseen behind other windows, so in that case I raise and activate main before returning. main() has to create the program receiver, listen on the handoff name and connect programReceived to loadSent. A test should pin two things down. First, a program sent while a message box is open loads only after the box closes. Second, the main window comes to the front when the execution window is hidden.